Filling a result list is awkward to drive and hard to read. To start a fill, a caller has to hand the filler both the main window and the list. To reach the list's model, it has to cast whatever model the view holds. Cells and tags are addressed by bare numbers like 0, 2, 3 and 4, so nobody can tell which field a check is about. I want the list itself to start a fill of its result and to give direct access to its result model. I also want columns and tags to have names. The tests should then read as statements about names, paths and disk ids, with behaviour unchanged.

Today the filler tests start a fill through naplnac::start(m_window, list, text). They reach the model through a qobject_cast of list->model() to ResultModel. Every check on content goes through cellText or cellTag with a literal index. The name is column 0. In a disk listing the disk id sits in column 2. On the parent row, tag 3 is the parent path and tag 4 is its disk id. That works, but it spreads two pieces of knowledge into every caller: how a fill is wired to a window, and what each index means for each row kind.

The model is the natural place to own that meaning, because its cellText and cellTag switches already branch on it. I am giving the display columns names there: NameColumn, VisibilityColumn, SizeColumn, ChangedColumn, CreatedColumn, TypeColumn, CreatorColumn and PathColumn. The tags get their own set, including FullNameTag, MarkTag, ParentPathTag, ParentDiskIdTag and DiskTextTag. I keep the two sets separate on purpose, because a tag index does not mean the same thing as the display column of the same number. The parent path tag and the size column, for example, would collide if I reused one name. One oddity stays visible. For disk rows the column named VisibilityColumn carries the disk id. That is what the model returns today, so the test will assert exactly that rather than hide it.

For starting a fill, I could keep the free naplnac::start and only tidy the test helper. But the list already knows its window and model, so having it start its own result and hand back the filler is simpler. That becomes list->showResult(text). The same goes for modelOf: it becomes list->resultModel(). A cast that can quietly return null is not worth keeping when the list can expose its model by its real type. The tests still hold the filler in a QPointer and watch countChanged, so nothing about lifetime checks changes.

Elsewhere, the kColumnCount constant gives way to ColumnCount. The row struct that list actions read, currently ActionRow with cell0, tag3 and similar fields, gets named fields like name, fullName, path, diskId, mark, parentPath and parentDiskId. That struct becomes SelectedRow. setHeadings will also pad or trim the headings to exactly ColumnCount, so a short list from a caller cannot leave header lookups out of range. The tab and window code that used naplnac::start probably needs moving to the new entry point too; I will check each caller.

Edge cases to keep in mind are the rows that are not items. A parent row has text only in the name column and tags only for the parent path and disk id. A browse result with no records still gets a parent row with an empty path tag. A blank result gives a single "NO RESULTS" row, and every other column and tag is empty. None of that changes; only the way the checks spell the index does.

The tests must keep pinning the same behaviour under the new names. Counts must grow one record at a time. Folder listings get the parent row, and disk listings get none. Blank text must leave the status alone. A second result must stop and drop the first filler before clearing. A new result clears the sort indicator. Closing the tab or the window in mid-fill must be survived. A large text must keep its rows in order by name. Since the assertions compare the same strings as before, any index that is mapped wrongly will show up as a failure right away.